Applying the crop when the crop frame sits enormously far off the card, with edges around 1e10, should simply drop the frame as it does for any frame wholly outside the card. Today such coordinates get rounded to int before anyone notices the frame misses the card.

ApplyCropCanvas clamps each edge of the frame's rectangle to the base image. A frame off to the right keeps its huge left edge, because only right is pulled back to the width. The code then rounds left, top, right and bottom with RoundHalfEvenInt and rounds the width and height differences too. Only after that does it ask whether part is empty or whether either side is below one pixel. A left edge of 1e10 cannot fit in an int, so that rounding probably overflows, and the emptiness check then works on garbage. I want the decision made while the rectangle is still float. After clamping, if left is not below right or top is not below bottom, I return no cut before rounding anything.

I pull the clamp, the check and the rounding into a small CutOf helper that returns an optional Cut. That keeps ApplyCropCanvas short and keeps the pixel-level empty/size-below-one check as a second guard. The existing wholly-outside test gets a Location{1e10f, 10, 2e10f, 74} case, which must be dropped like the others. A related guard is the perspective size computation: it now caps each side at 1e9 before rounding, so the later size check can refuse such a picture. A test expects an enormous perspective step to throw Error.